When a computer-driven kart is pushed past its handling speed, its aim at the next waypoint goes wrong. Even when it is already heading straight at the waypoint, it turns off course in one step and reports steering left. The game's steering rules treat the left and right checks as two independent tests. When the turn rate is negative, both tests hold and their corrections cancel, so the kart keeps its heading and ends up reporting steering right. Computer karts should follow that rule so that races play out as the rules define.

In `TCar::Update`, the computer's aim compares `dir2wp` against twice the turn rate `turn`. If `dir2wp < -2*turn`, it subtracts `turn*1.6*gs` from `steer` and sets `steering = -1`. Otherwise, if `dir2wp > 2*turn`, it adds the same amount and sets `steering = 1`. Normally `turn` is positive, so the two conditions exclude each other and the `else` changes nothing. When a kart's speed exceeds its handling, the rate goes negative (the test comment puts it at 0.5 - 1.1). Then `-2*turn` is positive and `2*turn` is negative. A small `dir2wp`, such as zero for a kart aimed straight at its waypoint, satisfies both. The `else` lets only the first branch run. With `turn` negative, that first branch actually increases `steer`, so the kart veers while reporting `steering = -1`.

The fix is to make the second test independent by dropping the `else`. With two independent tests, both corrections apply, `steer` returns to where it started, and `steering` is left at 1 by the later test. I considered clamping `turn` or special-casing the negative rate instead, but the intended rule really is two separate tests. Splitting the `if` reproduces it exactly, including the odd `steering` value. For a positive rate nothing changes, because the conditions cannot both hold.

The test should pin three situations. First, a slow-handling, fast kart with its waypoint dead ahead must keep direction 0 and report steering 1. Second, a kart with positive rate and the waypoint dead ahead sits inside the dead band: direction 0, steering 0. Third, a waypoint well to the right must produce a small positive direction change and steering 1. The race has to be running for these checks, so the test restores `racestatus` afterwards.